The picture list can only be shown in the folder's order by name. Users want a View > Sort By menu so they can order pictures by name, date taken, date modified, size or type, in ascending or descending direction. This matters when browsing photos chronologically or by size.

Today the command-id header defines ids up to ID_VIEW_FILMSTRIP at 32840, and nothing lets the user pick how the file list is ordered. The list sorts only in the listed folder's order by name. To add a Sort By submenu, I first need stable command ids for each sort order and for the two directions. I give them the next free numbers after ID_VIEW_FILMSTRIP, 32841 through 32847, as constexpr ints like their neighbours, with the five orders first and then ascending and descending. That matches how the menu groups them: one checked order and one checked direction, with a separator between the groups.

Other pieces must agree with these ids. The command table needs a kSortByMenu popup in the View menu, and every new id has to go into kAllIds so an action is created for it. A command handler will probably map the ids onto the session's picture order. The list view then needs a way to take that order in place of its built-in name compare. A test should check that each new id gets an action and that the ids stay unique, with no clash against the range starting at ID_SEND_TO_TARGET1 (32800) for kSendToTargetCount (20) entries.